The brain compiler's tests leave several source forms unchecked, and a regression in any of them would pass unnoticed. These forms are: "else" or "endif" typed with a blank inside, control words and labels in mixed case, a minus sign right after another operator, an assignment with an empty value, and a comment that contains a bare line feed. The worked statements from the code generator description are not run anywhere either. I want all of these to compile and produce the documented values, so that brains written in these styles keep working.

The run table, kRunCases, already covers gosub and return, labels that keep inner blanks, and comments after a statement. Anything it does not exercise can drift. The compiler accepts a loose surface syntax. Control words probably have their blanks squeezed out before they are matched, because "el se" has to behave as else. Names are lower-cased, since the error messages in the errors test echo "random" for "Random". A minus can be unary in several positions. Each of these is a rule people rely on when they write brains by hand, and each needs a row that runs.

For control words I want two rows. One has "el se" inside an if with a false condition, so the else branch must set x to 2. The other writes IF, X, ELSE and EndIf in mixed case and must take the if branch. The label row defines "Again:" and jumps with "GOTO again" in a loop that ends at 3. That shows a label definition and its jump match regardless of case. It contrasts with the existing "my spot" row, where inner blanks in a label are kept.

Unary minus is the risky area for the expression parser. The minus has to count as unary after another minus ("a--b" gives 8) and after a plus ("a+-b" gives 2). It also has to work at the start of an expression in front of a variable: "-a-b" must give -8 and not -(a-b). It has to work on immediates on either side of a product, on a call argument such as twice(-a), and on a bracketed group such as a*-[b+c]. I check each expected value by hand against the inputs in the row.

I also want a row for "x=5 ; note\nx=6" that gives 5. Lines end only at CR LF, so a lone LF stays inside the comment. The benchmark's source_lines counts the same way, and the two should agree.

The single PlainCopyUsesNoTemporary test becomes a small table of statements that need no temporary cell. "x=y" is one load and one store plus the return. "x=" with an empty value should be one discarded load plus the return. I name the byte counts, 6 per access and 1 for the return, so the arithmetic can be read. The errors test pins the other side of this: "y=" with an unknown name must still report the unknown symbol.

The worked statements need a call that changes the running element without the world. I give the rig a table holding one position_y_set row that writes its second argument into variable 1 of the element. Then "position_y_set(element,2mt)" can be checked as local 1 becoming 1024000. The "speed = speed*2+1" case runs at 20, at -3, and at INT_MAX, where it wraps to -1. That documents that the arithmetic is plain 32-bit with no saturation. The if at exactly 100 must take the else branch because the test is a strict greater-than, and 101 takes the if branch. Each case builds a fresh element, sets speed in local 0, runs it, and checks both locals. It needs limits.h or climits for INT_MAX, which may still need to be included.